The centre editor mishandles text that is not plain ASCII, and it is not exact with the numeric fields. Lengths appear to be counted in UTF-16 units rather than in characters, so a description or a Dato field full of emoji can be cut short, split mid-character, or refused, while the database would accept it. Dato 3 and Dato 4 should keep every digit that numeric(18,4) holds. A number that does not fit should be refused with a clear message before anything is sent, with its page shown and the focus on the field, instead of surfacing as a database error.

Today the test helper Teclea clears the field and then types the text one QChar at a time. ASCII goes as a key click, and anything above 127 goes as a Key_unknown event carrying that single QChar. For an emoji this sends the two surrogate halves as separate events. So the tests could never type an emoji the way a keyboard delivers it, and the suite never checked how the editor counts characters. The long-group case in nuevo_data used only ASCII padded with 'x', so "cut to 50" meant the same thing in code units and in characters, and the difference went untested. The out-of-range Dato 3 case in rechazado expected the save's generic error. That means the twenty-digit number went to the database and was refused there, by SQLite as by the servers.

The cause is counting by QString length. An emoji is two code units in QString but one character to the databases, so 50 emoji are 100 units. The numeric side probably goes through a double, given the older NumericValue().toDouble() check. A double cannot carry eighteen significant digits, so a value like 12345678901234.5678 would not survive the round trip.

I want the rules to sit with the form's validation, not with the database. In Valida, the description check moves to a shared rule that reports the reason, which the catalogue's rename can also use. Dato 3 and Dato 4 get a number check that runs before the generic field validation. I reuse ERR-ID 7500008 for the number refusal, so the existing rechazado logic still exempts it from the check that no transaction was opened. In the tests, I replace the per-QChar typing with a shared pruebas::Escribe, so the editor and the TextoVex tests type the same way, emoji arriving whole.

The edge cases for numbers are the extremes ±99999999999999.9999 and a value using all eighteen digits, both stored and read back unchanged. 0.0001 must not become zero or pick up trailing noise. The refusals are twenty integer digits ("más de 14 dígitos antes del punto"), five decimals ("más de 4 decimales"), and a lone "-", which is not a number and gets a hint about the decimal point. For text, the group description is 22 ASCII characters plus 28 emoji, exactly 50 characters, and the 51st is cut. In textosEnCaracteres, a description stored with 50 characters mixing emoji and ñ must come whole into its field and be saved unchanged. Typing a 51st emoji into Dato 1 must be refused, not stored half-formed.

Other parts move with this. TextoVex needs to count characters when typing and when pasting, cutting a paste only between characters and never trimming text that code sets. The catalogue's F2 rename needs the same 50-character rule, with its own message. The Teclea helper in the TextoVex tests changes the same way as here.

The tests should fix several things. The UPDATE sent for Dato 3 and Dato 4 carries the digits exactly as typed, the columns hold them, and the next edit shows them. A refused number sends no statement at all, leaves the database dump as it was, and keeps the editor open on tab 1 with fr2 enabled and the focus in the offending field, even when F4 is pressed from the general page. textosEnCaracteres runs against every backend including ODBC, and also checks the tree node's label.